The client and server each split an incoming packet into its kind byte and payload by hand. Each has its own empty-packet check and pointer arithmetic. This framing logic is duplicated and could drift apart. We want one shared place that splits a packet, so both sides agree and empty packets stay ignored.

Right now Client::onReceive returns early when packet.dataLength is below 1. Otherwise it takes packet.data[0] as the PacketKind and treats the rest as the payload: the pointer is data + 1 and the size is dataLength - 1. Server::onReceive repeats the same three steps. The framing format is the kind byte followed by the payload. It is defined once on the sending side, in makePacket, but the receiving side decodes it in two places. I want decoding next to encoding, in the shared packet code. That is where the read helpers like readHelloGuid already live, and they already expect "the bytes after the kind".

I'm adding a readPacket that returns a std::optional holding the kind, payload pointer and size, and nullopt for an empty packet. An optional fits better than an out-parameter and a bool, because the caller cannot then use a half-filled result. The length check is identical, so a zero-length packet is still dropped, and a packet of exactly one byte still gives a payload size of 0. The switch on the kind and its cases stay untouched. The header needs <optional>. A test should pin down that readPacket returns nullopt for length 0, and that for a one-byte packet and a longer one it returns the right kind, data + 1 and length - 1.